Every scene object that draws with a library material applies it and undoes it on its own, even when the next object uses the same material. Scenes with many objects sharing one material pay for this repeated state churn. The material should be applied once for a run of consecutive objects that use it, and rendering must look the same as before.

The other pieces keep a library material applied between objects: the render context holds materialMayStay and appliedMaterial, and UnApply leaves the material applied when it is the one allowed to stay. That leaves a gap in the scene buffer. After the root (or baseObject) finishes in RenderScene, a material from the last object drawn can still be applied. It would leak into the after-render effects that follow, and into the next frame. The right place to close the run is here in RenderScene, before the after-render effects: call UnApplyStayingMaterial(rci) right after the object tree's Render. That needs GLMaterial.h included. RenderChildren already undoes the material at the end of each child run, so this call covers whatever the top level itself leaves.

Two edge cases matter. If nothing is left applied, UnApplyStayingMaterial returns at once. If a staying material is pending while materialMayStay is set, the function clears it while it undoes it and then puts it back, so the material really is taken off. A test should draw two textured quads that share one library material, followed by an after-render effect or a plain object. It should check the pixels match a run where nothing stays applied, so that no texture bleeds into what is drawn next.